Tests that drive the simulated box over adb have no way to see the box's files from the test side. To check that a push landed, or to set up a file the device should already have, a test must make another adb round trip. It should instead be able to read and write the box's file tree directly, with device paths like "/sdcard/x" mapped to host paths the way the box maps them. A test harness also should not be able to stall the box: its event output should never block because the test is slow to read it.

Today SimBox starts simbox.py with stdout as a QProcess pipe. It reads the first line to learn the port, then collects later "link ..." events through readEvents, which drains readAllStandardOutput. waitForEvent blocks in waitForReadyRead between checks, and events() calls waitForReadyRead(0). If a test runs long stretches without calling events() or waitForEvent, the pipe can fill. Once that happens the box's next print blocks and the simulated device freezes in the middle of serving adb. That is the kind of stall that shows up as a confusing timeout somewhere unrelated.

My fix is to send the box's stdout to an events.txt file in the temporary dir via setStandardOutputFile. readEvents then reopens that file, seeks to m_eventsRead and appends whatever is new to m_partial, splitting out complete lines as before. A file never backs up, so the box can't stall. I considered keeping the pipe and draining it from a signal handler, but the tests probably don't run an event loop while they block on adb, so that would not help. Polling a file works without one. Because nothing is readable on the QProcess any more, the waitForReadyRead calls have to go. Both the startup loop and waitForEvent sleep 20 ms with usleep between polls and give up when the deadline passes or the process is no longer Running. The first-line parsing now takes m_events.takeFirst(), so the "listening" line is removed from the list. That means events() only holds what comes after it, and the header comment should say so. readEvents returns early when m_dir is null, which covers the early-return paths in the constructor.

For direct file access I pass --root pointing at m_dir/root, so the box keeps its file tree under the test's temp dir. The header comment describes that tree as a fresh copy of the profile's files. I'll check that simbox.py accepts --root and does that copy. rootDir() returns the root or an empty string when there is no dir. hostPath() turns a device path into a host path under that root.

hostPath has to match the box's normalisation or tests will check the wrong file. I split on '/' and skip empty parts. A "." is dropped, and ".." pops the previous part but never goes past the root, so "/../../etc/passwd" maps to root/etc/passwd. Relative input is treated as rooted. "/" and an empty path both give rootDir() itself. The box's own resolver still needs a look to confirm it clamps ".." the same way.

Edge cases on the event file: a line written only partly between polls stays in m_partial until its newline arrives. Offsets count bytes, so m_eventsRead adds more.size() and never counts characters. If the process dies before printing, the startup loop sees it is not Running and reports "did not start listening".

The test should push a file with adb and read it back through hostPath. It should plant a file through hostPath and see it in "adb shell ls /sdcard/". It should also pin the normalisation cases: ".." climbing above the root, "./" and "a/..", and "/". A PrintTo for QString makes failed comparisons readable.